Converting a delimited text sometimes needs a second pass over the file. When it does, the progress report jumps backwards. The first pass runs towards full against the text's size. Then the second pass restarts the bar at half, because the total suddenly doubles. Users watching a long import see it run to the end and then drop back, which looks like a fault. Progress should only move forward, and every block read should still advance it. Separately, the window and the command line each build their own wording for a failed or imperfect conversion. They should share one wording.

Today `convertPieces` reports `before + done` out of `scans * pieces.total()`. During the first scan `scans` is 1, so the bar runs towards the text's size. Only after that scan ends, with `making.stopped` set, does the code set `scans = 2` and `before = pieces.total()`. The second scan then reports from `size` out of `2 * size`. Whatever share was shown just before, often close to all of it, falls to one half. A progress dialog must never do that.

I could count both scans from the start, but most texts need only one scan, and those would then finish at half. So the whole stays at the text's size until the `reached` callback first sees `making.stopped`. At that moment I record `from`, the value last shown. What is left of both scans, counted in bytes, is `2 * size - from`. I grow the whole so that this remainder fills exactly the share the report had left. The new whole is `ceil(left * size / (size - from))`, and the offset is `whole - left`. From then on the report is `offset + scanned - from`. At the switch this keeps the share at `from / size`, and it reaches `whole` when both scans are done. Every later block still moves it on. Rescaling at the start of the second scan would be simpler, but `making.stopped` is probably set part-way through the first scan. Detecting the stop inside `reached` catches it at the first report after it happens.

There are edge cases. If the stop is only seen once `from` has reached `size`, no whole can leave room for the rest. I then hold the report at `size` of `size` rather than divide by zero or go back. An empty text falls into the same branch. The grown whole can get large when `from` is close to `size`, so I compute it in double and clamp it to half of `qint64`'s maximum, which leaves headroom for the offset arithmetic. When there is no `progress`, the callback still returns true at once. I also set `before = size` for the second scan in place of the old `scans` bookkeeping, and the header comment on `convertDelimited` has to describe the new meaning of the whole.

The message work is independent. The window's `FileConvert` and the command line's `convert` each spell out "It could not be read to its end.", the too-large refusal, and the notes about invalid UTF-8, dropped NULs and an unclosed quote. I want one place that gives the cut-off message, the failure reason for a `DelimitedResult` (empty when it was canceled or made its records), and the list of notes. The window prefixes the quote note with "In the file NAME, ", while the command line already names the file in front of each line. So the notes take a flag for that. Both callers then shrink, and their includes of `utf8scan.h` and the like probably become unnecessary.

A test should convert a text that forces a second scan and record every report. The values must never decrease, the first reports must be out of the text's size, and the last must equal its whole. A second test should cover a stop detected only after the report reached `size`, which must hold at the end. The notes should come out in the same wording from both callers.